The mapping between archive code-page numbers and the kit's code pages is written out as separate switch statements in several places: the game code-page number, path conversion into an archive's code page, and the test helper that turns names into UTF-8. These copies can drift apart. I want one shared mapping in the archive format module that every caller uses.

Today `GameCodePageNumber` switches on `GameCodePage()` to return 949, 950, 936, 1252 or 932. `ToArchiveCodePage` switches on the archive number and returns the UTF-8 text itself for 65001, converts for 932/936/949/950/1252, and returns the input unchanged for anything else. The test's `NameToUtf8` carries a third copy, which falls back to Cp932. Adding a code page would mean editing all three. I'll declare two helpers in the archive format header, next to `NormalizeArchiveCodePage`, and include the code-page header there. One maps a number to an optional kit code page; the other maps a kit code page back to its number.

The optional is deliberate. 65001, 1200 and the 327xx values have no kit conversion, so the caller decides what to do with them. Each caller keeps its own choice: path conversion still returns the UTF-8 text for 65001 and the input unchanged for unmapped pages, and the test uses `value_or(Cp932)`. The reverse mapping returns 932 for Cp932 and falls back to 932 after the switch. Tests should round-trip all five pages and check that 65001 and 1200 map to none.